Several lines in this header are laid out differently from the rest of the codebase, and other source files have the same drift. Some short functions are wrapped across lines while long ones sit on a single overlong line, and trailing comments don't line up. The sources should be consistently formatted so reviews show real changes rather than whitespace noise.

This is purely a layout change, with no change in behaviour. Right now InString::hash() is split over three lines even though it fits within the column limit the rest of the code seems to use. The map's insert, in contrast, sits on one long line that goes past that limit. The trailing NOLINT comments on the two InString constructors also start in different columns. The other files show the same pattern: long expressions that were never wrapped, aggregate initialisers packed into columns, and comments that don't align. So the likely cause is that the code drifted from the formatter configuration, not that anyone chose these layouts on purpose.

The fix is to reformat to the configured line width and comment alignment rather than tidy these lines by hand, because hand edits would drift again. I need to keep tokens and comments identical, including the NOLINT markers, so lint suppression still applies to each constructor. There is no logic to test. A clean build and an unchanged test run are enough, and a formatter check in CI would probably keep this from coming back.